When the save, extract or import command reports an error on stderr, it can still exit with status 0. A script that checks only the exit status then believes the work was done. In fact a file may not have been written, or an import may have been refused. Any error one of these writing commands reports should make it exit with failure. Refusing an import into a resource that is not a sample should also count as an error rather than a warning, so that it fails the command too.

Right now CKantelCli::Run takes the code from found->run and returns it after flushing the output. The Command traits only record ReadsStdin and ShowsProgress. The run functions for save, extract and import probably return Success whenever they reach the end of their work. An error reported along the way through the prompts, such as a sound file that cannot be written because a directory already has its name, does not change the exit status. The run function decides the status and ignores what was reported.

I would rather not go through every run function adding checks after each call that might complain. The prompts object already counts errors through ErrorCount(). So I'll add a Writes trait and mark extract, save and import with it. After the run, if the code is Success, the command has Writes, and the error count is above zero, I'll change the code to Failure. I keep it to writing commands on purpose. The look commands and check have their own rules about what a reported problem means, and check probably reports problems as its output, so I leave them alone. I only change a Success code, so any more specific failure code a command returns is kept.

This depends on the severity of each message. CKantelDoc::ImportSound shows MB_ICONEXCLAMATION when the resource is not a sample, and that is probably counted as a warning, so it needs to become MB_ICONHAND to count as an error. The test should cover two cases. First, save with a directory named engidle.wav in the way must exit 1 with an "error: " message naming it. Second, importing a tone into RaceMusic must exit 1 and print the "Only a sample resource can take a sound file." line with the bank prefix.